The shared utility types (values, errors, UUIDs, logging) now live under the `base` namespace and `base/` include paths instead of `platform`. The replay test framework still names `Value` and `Error` without qualification. It needs to build and behave as before under the new namespace.

Today `ReplayFramework::replaceVendorConfiguration` takes a `std::optional<Value>`. `completeOldestInstallation` builds a `std::optional<Error>` from the optional error text and hands it to the installation's completion. Both names are unqualified. They probably resolved through some enclosing namespace or using-declaration tied to the old `platform` namespace, and that lookup no longer holds once the types move to `base`. The fake framework and the provider test helpers are being moved to `base::Value` and `base::Error` at the same time.

I will spell out `base::Value` and `base::Error` explicitly rather than add a using-declaration. Explicit names match the style of the sibling fake framework, and they avoid depending on lookup that can break again. The header's declaration of `replaceVendorConfiguration` has to change in step, or the definition will not match it. Behaviour stays identical: a missing error still yields an empty optional, and present text becomes `base::Error{*error}`. The existing replay tests should still compile and pass. The nullopt case and the failure-text case are worth keeping covered.